The benchmark summary report covers the walk and round-trip measurements but says nothing about how the library does on multi-curve figures or on large histograms. We want those results reported as ratios against their alternatives, with pass thresholds. Then a regression in either case would be noticed.

The figures table lists each reported ratio. Each entry has a caption, a numerator and an optional denominator (each a benchmark path and metric name), a unit, and a target such as no_target, at_least or at_most. Right now it covers the reduced walks and the round trips. There is no entry for the figure benchmarks, so the ten-curve and histogram results are never summarized, even if the benchmarks run.

I am adding two rows before the round-trip ones. The first compares drawing ten curves of 10^5 points as separate plots against one plot line, and expects at least 1.5x. The second compares gnuplot binning 10^8 values against the library's own binning, and expects at least 5x. I am using at_least rather than no_target because these are claims the library makes.

The metric keys under "figure/ten_curves" and "figure/histogram_hundred_million" must match exactly what those benchmarks write. I still need to check the names separate_s, one_line_s, gnuplot_bins_s and library_s, because a mismatch would probably make the row show as missing.